Several globals in the service-control code (the dispatch flag and name, the registration list, the active stop-signal watch, each registration's handler) are meant to be touched only while one mutex is held. Today that rule exists only as "guarded by g_mutex" comments, so nothing stops someone from reading or writing them without the lock. I want these locking rules stated in a form the compiler checks, matching how the rest of the platform code is moving, so that a missed lock becomes a build warning. Runtime behaviour must not change.

Right now this file uses a plain std::mutex named g_mutex. It declares g_dispatching, g_dispatchName, g_stopWatch, the Registrations() list and each ServiceRegistration::handler as belonging to that mutex, but only in comments. Every critical section takes a std::lock_guard<std::mutex>. These include the start and failure paths of StartServiceDispatcher, the handler lookup inside the signal loop, the cleanup when dispatch ends, WatchStopSignals, both halves of StopWatchingStopSignals, RegisterServiceControlHandler, and the name copy in SetServiceStatus. The locking looks right today. The problem is that a comment cannot catch the next change that forgets it.

The other platform files are moving to the project's own Mutex and MutexLock from platform/sync.h. The cabinet-module loader, the named-event table, the syscall fault switches and the system-folder override all do this. Their state carries VEXA_GUARDED_BY, and their accessors carry VEXA_REQUIRES. I'll follow the same pattern here rather than adding a new kind of checker or wrapping the state in an accessor class. The annotations read like the comments they replace, and the lock guards change one for one to MutexLock without touching any logic.

The only structural issue is ordering. ServiceRegistration sits outside the anonymous namespace and comes before g_mutex is declared. The analysis needs the mutex in scope to name it in VEXA_GUARDED_BY on the handler member. So I'll open a small anonymous namespace above the struct that declares g_mutex as a Mutex, and remove the old declaration further down. Registrations() returns a reference to a list that never shrinks. It gets VEXA_REQUIRES(g_mutex) so any caller must hold the lock. I'll keep the "never shrinks" note as a plain comment, because that property, not the lock, is why an entry stays valid after it is found. For StopWatch I'll annotate only the g_stopWatch pointer and reword its comment to say so. The struct's own fields are owned by whoever holds the pointer. The watch thread reads them, and StopWatchingStopSignals joins that thread outside the lock.

I need to check a few places against the analysis. The dispatch loop copies the handler under the lock and calls it after releasing it. That is correct and should pass cleanly. SetServiceStatus copies handle->name under the lock. The name is not itself annotated, so that stays as it is. StopWatchingStopSignals reads g_stopWatch under the lock, drops the lock to write the wake-up byte and join, then relocks to clear the pointer and delete. Each guarded access there is inside a MutexLock scope. The signal handler only touches the atomic g_signalPipe and never takes the mutex, which is how it must stay.

Beyond this file, I should make sure platform/sync.h provides MutexLock as a scoped capability that the analysis understands. I also need the build to turn on Clang's thread-safety warnings on the compilers that support them, or these annotations do nothing. That needs a look in the build setup. The old "guarded by" comments go away wherever an annotation now says the same thing.

As for tests, nothing observable should change. Starting the dispatcher twice, or while a stop watch is active, must still return kErrorServiceAlreadyRunning. Registering a handler outside dispatch must still fail with kErrorFailedServiceControllerConnect. Handlers must still go inert when dispatch ends. The existing service tests should pass unchanged. The real check is that the file builds with no warnings under Clang's thread-safety analysis. Ideally the build treats those warnings as errors, so that a later unlocked access to g_dispatching or Registrations() fails the build.